The simulator cannot drive the terminal's touch panel or its proximity and ambient-light sensor, and a profile cannot seed the platform settings the daemon reads. Screen-wake, brightness and touch behaviour therefore cannot be exercised or watched at all. When a profile names a touch panel device, a stk3x3x sensor bus or settings, the simulator should bring them up at start: a touch panel whose strokes are traced, and a sensor that starts with nothing near and daylight and whose register traffic and rejects are traced. All of it should be torn down cleanly on shutdown.

Today Simulator::start sets up the GPIO rejects callback and then goes straight to starting the clocks and the server. Nothing models the touch panel or the stk3x3x sensor, and the profile settings are never applied. The Profile reader now parses touch, stk3x3x and setting lines into touch_event, touch_name, stk3x3x_bus and settings, with -1 meaning absent. The header gains m_touch, m_stk3x3x, m_stk3x3x_text and the START_PROXIMITY and START_LIGHT constants. So the simulator has to consume these.

I put this into one start_sensors step that runs after the GPIO rejects are wired and before start_clocks. I apply each setting through m_sb.set_setting. A failure there is fatal: it is traced with the namespace and key, and start returns false, because a profile that asks for a setting it cannot get gives a misleading scene. A touch panel that fails to open is handled differently. I trace the error and drop the panel, and the simulator runs on without touch. I don't want a missing uinput-like facility on the host to block every other test. The panel's callback traces each report through InputText::describe. A stroke is written all at once with timestamps spread over its duration, so I trace at write time. That keeps the daemon's reactions ordered after the input in the log.

The stk3x3x emulator is a shared_ptr because the I2C bus holds it through attach at stk3x3x::ADDRESS. Its access callback runs on the device server's thread, which is why m_stk3x3x_text is used only there. The callback stamps lines with line_at(Trace::wall_of_monotonic(a.t_us)) so they land at the time of the access. Empty text from the formatter is skipped. The sensor starts with nothing near and daylight.

Shutdown has to mirror start. I detach the sensor from the bus first and clear both of its callbacks, so nothing calls into a dying simulator. Then I reset the sensor and the touch panel before the peers and the server go. Tests should cover several cases: a profile with a bad setting fails start; an unopenable touch device only traces "no touch panel"; a stroke yields "touch" trace lines; sensor reads are traced under "sensor"; and repeated start and shutdown leave the bus free of the sensor address.